A silent run that cannot update at start-up opens its window, and today it always exits with 3 however that window closes. That holds even when the user then runs an update in the window and it finishes. The exit code should be 1 when the window's last update finished and 3 otherwise, so scripts see the real outcome.

Today RunApplicationStartup sets mExitCode to kExitUpdateFailed as soon as a silent run falls back to showing its window. That fixes the outcome before the user has had any chance to act. The window stays usable, so someone can pick a device and firmware and update successfully, and the process still reports failure. The outcome is only known once the window has closed, whether by SIGTERM, the close box or EXIT. So I'll record at start-up that this is a silent run shown in a window, with a new member mSilentRunInWindow, and decide the code in RunApplicationShutdown before mUpdateProcessor is released.

I'll ask the processor's current engine for GetUpdateStatus(false). Since RESTART replaces the engine, the current engine reflects the last run. kUpdateFinished maps to kExitFinished and anything else to kExitUpdateFailed. Checking at every update completion would be the alternative, but it adds hooks for no gain. Two things still need a look. One is whether GetEngine() can ever be null here. The other is whether the headless path, which already ends with kFinishedWithoutWindow, could wrongly reach this code. The header comments need updating too.

Tests should cover three cases. A failing silent run closed by SIGTERM, the close box or EXIT should end with 3. A finished update in the window should end with 1. A later refused update should bring the code back to 3.